Exporting a large render fails or exhausts memory long before the largest side we advertise. Today the whole count grid is held in memory, the picture is built as a full 32-bit image, and only then is it written out. I want big pictures to render within the memory the machine actually has, with rows streamed to the writer as they are finished. The output must stay byte-identical whatever the thread count and however the work is split. Exports should also offer 16 bits per channel, and the maximum side should be one that PNG readers actually accept.

Today `rendre` counts every point of the chaos game into grids, shades them, and fills an `Ecran` of 32-bit words of the full picture size. `memoireNecessaire` reflects that design: one grid per thread actually used, times the cells, times the bytes per cell, plus the whole picture at 4 bytes a pixel. Both terms grow with the full picture area, and the grid term grows again with supersampling and with the thread count. So `COTE_MAX` of 65536 is a limit the renderer can't honour on ordinary machines. The picture also exists only as 0xFFRRGGBB words, which leaves no room for 16-bit output.

The fix I want is to render the picture in horizontal bands of pixel rows. Each band counts all the points again and keeps only the hits that land in its own rows. That costs time, but it keeps determinism for free. Chunk k already draws from its own stream, and saturating integer sums don't depend on order, so a band's counts equal that slice of the whole grid exactly. Keeping a grid per thread and merging them would be the natural extension of the current code, but it multiplies the dominant term. The memory model becomes one grid for the band, plus each thread's tile buffers (`octetsCasiers`), plus the rows shaded at once, capped at 64 per slice. A binary search over the band height finds the tallest band whose peak fits in the memory given.

Density shading complicates this. Its tone mapping needs a reference taken from the whole picture, not from one band, or band seams would show. So when density is on, the accumulation isn't plain presence, and more than one band is needed, I plan a first pass that counts hits only, at 4 bytes a cell. That pass can use taller bands and exists only to build the histogram. The second pass then shades each band against that global reference. The plan records both passes and the byte peak of the larger one. Flat presence renders skip the first pass. If even one pixel row does not fit, the plan comes back empty so callers can refuse cleanly rather than throw mid-render.

The rows go to a callback that takes the first row, a count, the pixels and a stride. The callback returns false on a failed write, and that stops the render. The pixel format is grey, or RGB when colouring by map, at 8 or 16 bits, so `OptionsRendu` gains a bits field and the header needs `Ombrage.h` for the format type. Progress should read as one count across every pass and band, not restart per band. `rendre` stays as the one-band case into an `Ecran`, so the window path keeps its interface. `COTE_MAX` drops to 65535, which is what PNG readers take in practice. The export caller probably needs updating to plan first and stream rows; I still need to check it.

Edge cases to watch:
- The height is rarely a multiple of the band, so the last band is short.
- Bands are cut in pixel rows and then multiplied by the supersampling factor, so a supersampled cell never straddles two bands.
- Slices within a band are at most 64 rows.
- A zero or negative size must not overflow the byte arithmetic.

The tests should pin down these behaviours:
- Rows arrive exactly once each, top to bottom, with the expected stride.
- The bytes are identical for one band versus many, with and without the reference pass, across thread counts.
- An early false from the writer ends the render and it reports failure.
- `memoireNecessaire` agrees with the single-band plan.

The reference chaos-game test should also stop relying on the window's view and state the cell mapping plainly.